Setting a wallpaper across several monitors on X11 is slower than it needs to be. When the same picture goes on every monitor, it is read from disk once per monitor. Then the monitor images are put together with a general-purpose painter, which is costly for plain opaque copies. Per-monitor wallpaper changes should feel quick, with the same black background where no monitor looks.

Today `X11WallpaperSetter::applyEach` calls `loadWallpaperImage` once for every `MonitorPicture`, even when several of them name the same path. It scales each result with `coverScaled`. Inside the `showOnRoot` callback it fills a root-sized RGB32 image with black and draws each scaled picture at its monitor's `area.topLeft()` with a QPainter. The composition in the other file, `composeEach`, does the same thing with its own black canvas and painter. So I want one shared routine, `placedOnBlack`, that fills black and copies each opaque 32-bit picture in row by row, clipped to the canvas. Both callers will use it, and the QPainter include goes from both files.

For reading, I keep a `std::map` keyed by path and use `try_emplace`. A picture is decoded only the first time its path appears. If that load failed, `applyEach` returns its `problem` straight away, so no later monitor is reached. I pair each scaled image with its top-left point, so the lambda no longer indexes `pictures` and `images` in step.

`placedOnBlack` relies on `coverScaled` giving Format_RGB32. Its comment says so, but any future caller must keep to that. Tests should pin down these points:
- Areas outside every monitor stay black.
- Monitors at negative or overhanging positions are clipped, not written out of bounds.
- A duplicated path yields the same image on each monitor.
- A failed load returns its problem text.